Several command buttons check whether the serial port is open in slightly different ways. Some use one helper, some another, and some test the port inline with their own copy of the "串口未打开!请先打开串口" message. One button also updates the status line. I want a single, consistent closed-port check for every command sent to the receiver. The wording should live in one place so the behaviour and the text cannot drift apart.

Today TForm1 declares two private helpers that do the same thing. portOpenElseTell takes a std::string and is used by the modem, output, ODM and password pages. portOpenOrSay takes a const char* and is used for the static file group. Both return true when ZelCommDevice1->fGetActive() holds; otherwise they show the message and return false. On top of that, Button2Click, checkedDownloadTarget and Button12Click test the port inline. Button12Click also writes "通讯串口没有打开！" to Label1 before the dialog. The closed-port text is a file-local kPortClosed in one file and a literal elsewhere.

I'll keep portOpenOrSay as the single check. It takes a std::string_view message that defaults to a class-level kPortClosedText, plus an optional status string that goes to the status line when given. That optional status folds Button12Click's extra step in, so no third variant is needed. Accepting std::string_view lets both the const char* callers and the ODM page's kPortNotOpened work. That page's constant becomes a constexpr const char*. The old declaration of portOpenElseTell and the two definitions go away, and every caller moves over. A test should pin down that an open port passes silently. A closed port should show exactly the given text, and Label1 should change only when a status is passed. checkedDownloadTarget should still return nullopt with the same message.